When sorting files, the only built-in choice besides the real destinations is the cancel entry. There is no way to mark a file for the desktop's trash. I want a permanent "ゴミ箱" entry that always appears after the real destinations. Files assigned to it should keep that assignment through saving and reopening a data file. The trash entry must never be written into destination or settings files.

Right now JobModel holds one built-in entry, the cancel entry at index 0 with an empty folder, and then the real destinations. destinationNames() and destinationFolders() drop that first entry with mid(1), and that is what the destination and settings files get. An assignment is simply a folder path, and destinationIndexOfFolder() compares it with each entry's folder by samePath. Nothing can express "trash". I'll add a second fixed entry at the end, named "ゴミ箱". Its folder will be a sentinel, "<trash>", that can never be a real folder, because stored folders are absolute paths ending in a separator and '<' and '>' are not allowed in Windows paths. The trash then fits into the existing assignment string instead of needing a separate flag per file. I'm putting it last, not next to cancel, so that real destinations keep their row numbers starting at 1. trashIndex() is then just destinationCount() - 1.

Both the constructor and setDestinations() have to append the entry. The real-destination accessors have to become mid(1, destinationCount() - 2) so the trash never reaches the stored lists. destinationIndexOfFolder() should check for the sentinel before the path loop, so it is never run through samePath. The data file loader probably resolves relative folders, so it still needs a look to make sure "<trash>" is kept verbatim. Tests should pin down that entryNames and entryFolders end with the trash entry, that an empty [Folder] list gives two entries, and that the trash assignment round-trips through a data file and maps back to trashIndex().